Several test files each write their own way of waiting for a started program to stop itself at a halt point. One file has a private helper with no status out-parameter. Another has one that does take a status pointer. Others call waitpid with WUNTRACED inline and check WIFSTOPPED, sometimes across two assertions. The copies drift apart and add noise to tests that are about locking and halting, not process control. There should be one shared way to wait for a halted child, with the waitpid status optionally available, and the archive/restore tests should use it.

This file has a private WaitStopped(pid) in its anonymous namespace. It calls waitpid with WUNTRACED, throws the status away, and returns whether the child stopped. Three tests call it after StartProgram with an archive-copying or restore-alone halt point. The create-service rerun tests have their own WaitStopped(pid, int*), which writes status through the pointer. The lurdbadm and database tests repeat the waitpid/WIFSTOPPED pair inline. The need is plain duplication: the same check appears in slightly different shapes.

I'm putting one WaitStopped in the lurtest helpers, next to StartProgram and Finish. It takes an optional status pointer defaulting to null. When no pointer is given, waitpid writes into a local. When one is given, waitpid's answer goes to the caller. That covers both existing shapes. The rerun test needs the status after its loop ends, because that is when the child has exited instead of stopping. The other callers only need a yes or no. I prefer this to keeping the local copy here alongside a shared one, because a same-named free function in an anonymous namespace next to lurtest's would invite confusion. It would also leave the duplication in place.

In this file I delete the local helper and switch its three call sites to lurtest::WaitStopped. The other callers change with it. The rerun file drops its own definition. The inline checks in the lurdbadm, database and creation-halt helpers collapse into the shared call. One difference to watch is that the database tests used to assert separately that waitpid returned the pid. Now a single assertion covers both conditions, which is coarser but keeps the meaning. No new test is needed. The existing archive, restore and drop tests still pin down that the child reaches its halt point before the test acts, and that SIGCONT lets it finish.